When a splat file is shown in the viewport and it has no cameras, the viewer has nothing to frame it by. A scene far from the origin can open off-screen or at the wrong scale. The scene information the engine publishes for a splat file should carry a box around the splats' centres that ignores a few stray outliers, so the viewer can frame the whole scene. The box must be kept when the engine sets the scene aside and later shows it again from its cache.

Today splatFileTask publishes a SplatFile scene with only its kind, splat count and path. The cache path, which reuses cachedView_ when the same unchanged file is asked for again, keeps only the path, count and time. Nothing says where the splats are. I plan to compute a robust box with gs::robustBounds, trimming 0.02 of the centres on each side so stray splats do not set the frame, and pass it through publishScene. The box has to go everywhere the count goes. That means a cachedBounds_ field, filled in setAsideScene in both branches: from scene.bounds when the shown view is kept, and from the splats when the last export is loaded. An empty splat set gives an invalid box, not a zero one. I choose a trimmed box over the plain min/max because a single far splat would otherwise shrink everything else on screen.

The test for reading only the newest splat file should check two things. First, the published bounds are valid and match robustBounds over the same splats at 0.02, on every axis. Second, after the cached reload without a re-read, the bounds are still valid and unchanged. Checking one coordinate, hi[0], is enough for the second part.